The scroll bar's focus test only checks that the focus shows on the thumb and nowhere else. It never says where on the thumb the cue sits, so a cue drawn on the thumb's border, or one filling the whole thumb, would still pass. It also says nothing about the edge around the bar. A classic bar stands inside a sunken edge of its own. An embedded bar relies on the edge of the control that holds it, so its client area should be wider. I want both rules pinned down for each style, and for a bar that is switched to embedded later.

The test runs per style. It takes a shot before and after the bar gets the focus, and checks with Changed that only the thumb part differs, expecting "00100". That string only says some pixel changed inside each part's rectangle. The intended look is a dotted frame 3 pixels inside the thumb, and the test does not pin that. The bar's client width is not checked at all, so a classic bar could lose its sunken edge, or an embedded bar could keep one, and nothing would catch it.

To check where the cue sits, I'll add a small helper, DifferingArea. It returns the smallest rectangle that holds every pixel differing between two same-sized shots. I then compare it with EqualRect against the thumb rectangle shrunk by 3 on every side. Matching the exact dotted pixels would tie the test to how the dots are drawn, and the bounding box of the change is enough to say the frame is 3 pixels in. If nothing differs, the helper's starting rectangle of {width, height, 0, 0} stays as it is. That is an inverted rectangle, so it can never equal the cue and the test fails as it should. The failure message prints the area found, which makes a wrong offset easy to see. The helper needs std::min and std::max, so I'll include <algorithm>.

For the edge, I'll check ClientRect().right after the focus shots: 119 for style 0 and 121 for the other style, so the classic bar's own edge costs it 2 pixels. At the end of the test I'll call SetEmbedded(true) and expect 121 in every style, which covers switching a classic bar to embedded. The bar code probably has to recompute its client area when that switch happens. That needs a look, along with whether SetEmbedded already exists in the form the test uses.